MainWindow has a public helper, setDriveIconColor, that draws one drive indicator. It triggers its own volume scan, although per-refresh drawing is meant to reuse a single list of mounted volumes. The helper should go away so that indicators are drawn only from an already-listed volume set.

Today setDriveIconColor is public. It checks for a null label and then calls the private drawDriveIndicator with volumeSystem().mountedVolumes(). That is a fresh scan on every call. The comment on drawDriveIndicator even describes itself as "setDriveIconColor on volumes already listed: one scan per refresh". So the wrapper is just a convenience that defeats the one-scan design whenever someone reaches for it. drawDriveIndicator already returns early on a null label, so the wrapper's own null check adds nothing.

I'm deleting the wrapper's declaration and definition rather than keeping it as a thin shim. Leaving it public invites the per-call scan back in. The useful description (icon, time left and its colour; nothing when the label is null) moves onto drawDriveIndicator's comment, together with the note that it works from volumes already listed. Any remaining callers, in this class or elsewhere, probably tests, still need a grep. Each has to fetch mountedVolumes once and pass that list in. A test should confirm that a refresh draws every indicator from a single volume listing, and that a null label draws nothing.